The Session struct still carries state that no longer serves any purpose: a flag that the staged-import and stock-entry forms set but nothing acts on, and four inventory table names filled in at start-up. Remove this dead state. The Session should hold only live settings, and start-up should stop doing work nobody needs.

Today Session holds gImportLinesSaved. frmINVShowStaged sets it to true after SaveData and ProcessAll, and frmEntryStock::PrepareObj clears it. Nothing I plan to keep reads it, so I should grep the whole project to confirm no reader exists. The four table-name strings gTblBalance, gTblYearBalance, gTblTransaction and gTblOpname stay empty until SetTableNames runs at the end of StartApplication, once the version test has passed. The only consumers I know of are the start-up tests. The gUpdatesOff comment has also picked up a stray fragment of the old import-lines comment, so I'll tidy it while I'm here.

I am dropping the members and the SetTableNames declaration outright. Keeping them as unused fields would only mislead readers. So I need to remove the SetTableNames call in StartApplication, its definition, and the assignments in the two forms. The tests that compare the table names, and the one that checks gTblTransaction is empty after a version mismatch, go away too. The remaining checks still cover the version-rejection message and the connection outcome.